When a device search finishes, the memory of known devices is saved before the answers that arrive at the very end of the search period are recorded. Those last devices are lost from the saved file until a later search. The save should include every answer of the period.

Right now DeviceMemory connects DeviceSearch::finished straight to saveIfChanged, so the save runs synchronously the moment finished is emitted. The rows belonging to the end of the search period probably reach answered only after finished has fired, maybe because they are queued or emitted after it. Whatever is recorded at the close of the period therefore misses the write, and the file stays stale until something else changes it.

I would rather not reorder signal emission inside DeviceSearch, since other listeners may depend on that order. Instead I defer the save with QTimer::singleShot(0, this, …) inside a lambda connected to finished. The save then runs in an event of its own after the pending work has been handled. Because the context object is this, the timer is dropped if the memory is destroyed first. A test should emit answered after finished in the same event-loop turn and check that the saved file contains that device.